A scan always reads the registry the same way. There is no choice between the native and 32-bit (Wow6432Node) views on 64-bit Windows, and no way to skip reading each object's registered name and module. Users want these choices, and they should behave the same for local and remote targets.

The CLI options structure holds targets, databases, jobs, timeout and port, but nothing about which registry views to read or whether to read class information. I am adding a three-way view choice that defaults to both views, plus a class-info flag that defaults to true. With those defaults, anyone who passes neither option gets both views and class reads. Three values work better than two booleans here, because "neither view" means nothing. The lower-level ScanOptions can still carry separate nativeView and wow64View booleans, and the scan code and the worker protocol's flag byte expect those. RunCommand converts the choice through ScanOptionsFor.

Other changes go with this. The argument parser probably needs to fill both fields, and the help text probably needs to describe them. The choice has to reach ScanTarget for local scans and travel inside WorkerRequest for remote ones. The wire format gains a scan-flags byte in requests, and objects gain the view, the registered name and the module. Tests should pin down the defaults, the mapping of each choice to its flags, and a round trip of the request and object encodings.